The race sound object currently works as two things at once. It is the real sound service, and it is also a public notebook of calls that tests read straight off its members: result sound effects, voices, count-sound starts and stops, and so on. One physics path even reports its voice through a separate global.

The goal is to keep the call bookkeeping apart from the service's real state and read it through one consistent route. Every test should see the same recorded calls. The result-screen tests should still check exactly the same sounds, voices and counts as they do today.

Today the result-screen tests in this file reach directly into the sound object's members. `sound().m_result_se` holds the ordered list of result sound effects. `sound().m_voices` holds the voice ids. `sound().m_result_score_play` and `sound().m_result_score_stop` count how often the point-count sound starts and stops. These fields sit on the same object that plays sound, next to whatever real state it has, such as the race flag, the mode and the stage. Nothing marks them as a record rather than behaviour, and other fixtures use the same members. The drift physics test does not go through the service at all; it watches a global `g_voice_request`, so voice requests are observed in two different ways.

I want all recorded calls gathered into one record that hangs off the sound object and is reached through a single accessor, `callRecord()`. Then the sound class can keep its own state private or real, and every test checks calls the same way. That includes the drift voice, which should come from the race service's record instead of the global. I am choosing one accessor that returns the whole record over adding a getter for each counter. With one accessor every assertion keeps its shape and only gains a hop, so the rewrite across the console, result and physics tests is mechanical and easy to check. Per-field getters would multiply the interface for no gain. Simply leaving the fields public would not separate bookkeeping from the real sound state.

This file needs no change in meaning. `NothingMovesBeforeTheRankIsKnown` still expects an empty sound-effect list. `ThePathWithoutPresses` still expects no count sound for zero points, the sequence rank, three ticks, grade, takedown, and the single voice 134. `CountsPointsDigitByDigit` still expects the count sound to have started exactly once from frame 60 on, and stopped at least once. The unison test still expects only voice 58. The team tests still expect one count start, or none when only the left member's points count. Only the path to each value changes.

A few edge cases matter. The record has to start empty for each test. I expect the fixture rebuilds the sound service per test, but I should confirm that, since ordered lists like `m_result_se` would leak across tests otherwise. Some tests clear voices mid-test, so the accessor must return a reference and not a copy. A copy would make those `clear()` calls silently do nothing. State that was live rather than recorded, such as the old `m_countup_playing` flag, does not fit a call record. The console test can instead check that a count-up stop was recorded at least once. The rule test can infer race mode from a volume parameter instead of a raw flag, while build-order facts like `m_built_after_game_rule` move into the record.

The other fixtures change in step: the console boost, jump, team-play, chemistry and banner tests, and the time-attack and versus result tests. The drift test now needs a live game IO and a race service. It should create the service up front and tear it down on exit, so its voices land in the service's record and not in a global. The rule tests are adjusted for the fields that leave the public surface.

As for what the tests pin down, the assertions in this file should pass unchanged in value. They guard that the refactor drops or reorders no recorded call. That covers the exact ordered sound-effect vector and the voice vectors, plus the count-sound start and stop counts at the frames already checked.